The launch-log tests are partly redundant and partly weak. The UTC check sits in its own test, although the line test already runs under a non-UTC zone. The unwritable-log case only confirms that a file does not exist where it never could, so it would miss a launch that damages the existing log standing in the way. I want a leaner suite whose tests prove something: a blocked log raises no error and leaves the file in its way exactly as it was.

Today TimeIsUtcWhateverTheLocalZone loops over four zone strings and checks that isoUtcTime of kMayDay gives the same UTC text each time. LineNamesTimeVersionSystemArchitectureAndProgram already sets TimeZone local("ICT-7") before it builds its lines, so it probably checks the time at a positive offset already. The separate test mostly repeats that. I want to drop it and note, beside the zone setup in the line test, that the line's time is UTC whatever the local zone, so the reason for that setup stays clear. The loop also covers a half-hour zone and a DST rule. I should first confirm that the line test's expected time really is the UTC form, so the merge loses nothing that matters.

The blocked-log part of LinesAccumulateOnePerStart assigns system.logFile / "x" / "launch.log" back into system.logFile and then checks that the new path does not exist. Its folder's parent is a regular file, so that path can never exist, and the check passes whatever appendLaunchLine does. What matters is that the call does not throw and does not truncate or overwrite the existing log file that blocks the path.

So I first read the real log's contents into before. Then I copy system into a separate LaunchLogSources, named blocked, and point only the copy at the impossible path. I wrap the call in EXPECT_NO_THROW and compare the log's contents again afterwards. Keeping system itself unchanged also keeps the fixture correct for any checks added later. readAll already exists in this file, so no new helper is needed.